In the guide window, a long chapter name or page text spills past the bottom of its frame instead of staying inside it. When that happens the text should be cut so it fits the frame's height, with "..." at the point where it stops, and multi-byte (UTF-8) characters must never be split. Short text should look exactly as it does now. Separately, a page picture that cannot be found leaves an empty slot with no trace in the log. Each missing picture should be reported as an error once per run, so broken guide content can be found without the log being flooded.

Today `cGuideWindow::ShowPage` passes the chapter name and the page text straight to `MenuUtil::SetText`. Nothing compares the laid-out text with the object it sits in, so a long string simply runs past its frame. The pictures go through `SetTextureByText` into `mTextures[j]` and then to `Display`. If the texture does not resolve, the slot is blank and nothing is logged. The page number can keep its plain `SetText` call, because it is always short.

To fit the text I need two measurements. The available height comes from the object's transform bounds, taken from the local box's max.y minus min.y. The used height comes from the drawable, if it is a `cTextMaterial`, through its mesh extents. The material already wraps lines, so I only have to decide where to cut. Trying every prefix in turn would rebuild the mesh once per character, so I binary-search the prefix length instead. Each trial sets the candidate prefix plus "..." and measures it. Measuring with the ellipsis attached matters, because the final string includes it. Cutting at a word boundary would look nicer, but the requirement is a cut at a character, and searching by byte is simpler. I keep the helper in the file's anonymous helpers, next to `TextName`, because both text fields need it.

There are several edge cases. Each candidate cut is stepped back over UTF-8 continuation bytes, those matching 10xxxxxx, to a lead byte. If that step lands at or below the current lower bound, the search stops. The `hi = mid - 1` step can land inside a character, so the final cut is snapped again. If no prefix fits, the result is "..." alone. If the object is null, has no text material, or has a frame height that is not positive, I set the text and return without trimming. For missing pictures, a set of already-reported names keeps the log to one line per name. I allocate that set on the heap and never free it, so it cannot be destroyed during shutdown while still in use. The name goes through `LogText` before formatting.

Outside this file, the report site list needs a new entry for the guide window's picture-missing error. I still need to check that its recorded line number matches where the report is made. Tests should cover these cases: text that overflows ends in "..." and its mesh height is no more than the frame; text that already fits is left unchanged; text made of multi-byte characters is never cut mid-character; and showing a page with an absent picture several times produces exactly one error.